When a report is printed through the browser instead of a real printer, the split, join and scale print modes are lost. The browser just gets pages, not the sheets a printer would make, so an A3 page isn't split across A4 sheets, small pages aren't joined several to a sheet, and scaling isn't applied. A browser print should give the same sheets, page positions and uncollated copy repeats as a printer job. It should read the chosen options without changing the report's own, and refuse jobs that would make too many sheets. Separately, joined layouts currently lose pages at the sheet edge.

Today RunPrintJob builds a TPrintJob that reads FReport.PrintOptions directly. It drives the mode's page loop on a TrepCustomPrinter, and each page goes through Draw, which only asks the canvas provider for a canvas and calls DrawPage with scale factors and device-pixel offsets. Nothing outside the job ever learns where a page landed. So a caller that wants the layout, such as a document for the browser, would have to repeat the split/join/scale arithmetic itself. I would rather not copy it. I'll add an optional placement callback that Draw calls before drawing. I'll also pass the options into TPrintJob explicitly. The printer path keeps using the report's options, and a new repPrintSheets can run the same job with the caller's options on a recording printer that has no unprintable margin. It turns the reported pixel offsets into millimetres per sheet.

While reading Join I noticed it sizes the grid with PrintSheetCount, which rounds up the way a sheet count should. For pages per sheet that rounding puts the last row or column past the edge, and those pages vanish. I'll add a fitting count that floors with a half-millimetre tolerance, has a floor of one, and is capped so a degenerate size can't blow up. The sheet turns only when the turned layout fits strictly more pages.

The sheet defaults to A4 when neither the paper number nor the custom size gives one. Uncollated copies come out as repeated sheets. A MaxSheets limit makes oversized jobs throw rt::Exception. Tests should pin down several cases: a split A3 page over turned A4 sheets with the second sheet offset by −207 mm, repeated uncollated copies, three A4 pages joined two per turned A3 sheet, four A6 cells on an A4 sheet, and A5 scaled up to A4. They should also check that the report's PrintMode stays pmDefault and that the overflow throws.